The fake-device tools, such as the HB and ZSLB ones, each carry their own copy of the same hand-written loop for reading "--flag value" pairs from the command line. The copies have to be kept in step by hand. I want one shared way of parsing these pairs across the tools. Each tool's flags, value checks and usage exit should behave exactly as they do today.

Today main walks argv from index 1 and reads each argument paired with the next. If no value follows, it returns Usage(). Otherwise it skips the value and dispatches on the flag name. Each branch either stores the value or validates it and returns Usage() inline: --key through ParseKey, --channels in 0..255, --refuse in 1..5. Unknown flags also return Usage(). The ZSLB fake device has the same loop with a --level range of 9..11. I'll move the pairing into tooloptions::ParsePairs in ../common/ToolOptions.h, which takes a callback per pair.

Inside a lambda, returning Usage() no longer exits main. So each branch turns into a boolean: validation branches return their condition, the unknown-flag case returns false, and everything else falls through to return true. main then maps a false result to Usage() before the existing clipPath check. I prefer this to having the helper call Usage itself, because each tool keeps its own usage text.

A test should pin down that:
- a trailing flag with no value still fails;
- out-of-range --channels and --refuse and a bad --key still fail;
- the boundary values 0 and 255, and 1 and 5, are still accepted.

The helper's own handling of a missing value needs a look.